Several dialog source files each carry their own private copy of the same helpers: one creates a widget and sets its object name, the other builds a non-auto-default push button. The copies are drifting apart. I want one shared definition that every form uses, so naming and button behaviour stay consistent.

This room-type form defines `named<T>` and `button` in an anonymous namespace. `named` constructs the widget and sets its object name from a Latin-1 string. `button` builds a `QPushButton` from UTF-8 text and turns off auto-default. The district-setting form, the system-info form, the operator form and others repeat the same bodies. The copies already disagree. Some `button` copies also call `setDefault(false)`, and the system-info copy gives the reason: Enter in a box must never save. I plan to move both helpers into a shared header under a `Widgets` namespace. Each file then pulls them in with using-declarations, so call sites like `named<QLabel>(...)` and `button(...)` stay untouched.

Once the definition is shared, it has to settle the default-button difference. Clearing default as well as auto-default matches the stricter copies. For this form that is probably harmless, since its buttons never set default, but I should check that no dialog relies on a default button. In this file the anonymous namespace becomes empty, so I drop it and put the using-declarations at file scope. Forms that use only `named`, such as the change-password and MC_R forms, import just that. A test should confirm that object names still match lookups by name, and that buttons report neither auto-default nor default.